Callers can silently ignore the status codes returned by the USB device layer. Today nothing stops code from calling initialize, connect or the dongle-thread open and then dropping the error, so a failed start or connection goes unnoticed. The compiler should flag any call that discards these results, so every failure is either handled or deliberately ignored.

USBXDeviceImpl overrides initialize and connect from USBXDeviceInterface. Both return an int error code: initialize reports whether the device thread could be created, and connect reports whether the dongle opened. The protected openOnDongleThread returns the dongle thread's creation error and puts the dongle's own result in an out-parameter. Right now nothing makes a caller look at any of these values. I am marking the interface's pure virtuals [[nodiscard]], and the same goes for the dongle interface and the core class. The overrides need the same attribute so the intent shows in this class too. That matters most for calls made inside the implementation through `this`, which the interface declaration does not cover.

I am leaving finalize, disconnect and stopDongleThread alone because they return void. getDeviceCount and getDeviceList are also left without the attribute. Once the attribute is in place, every call site that drops one of these returns will warn and needs a look. Where the result really is of no use, the call should be cast to void with a short reason, as is done for the post calls in the dongle code. The test that matters is a build with warnings treated as errors.